The main window holds only the cards that are open now. There is no way to keep a whole trial, with its passes over the line, in a file and reopen it later. Closing the window also drops any loaded cards without a word. I want trials that can be saved and opened from a Trial menu, with the usual shortcuts. The window title should always show which trial is open, or "Untitled trial", and mark unsaved changes with " *". Closing with unsaved work should ask "Save the changes to the trial first?" and offer Save, Discard and Cancel.

Today the title is built from the program name and what is shown. A single card gives "Quarrow Vexolin -- a.bmp -- 1200 dpi", the composite view gives "Quarrow Vexolin -- Composite Results", and hovering a card label in the line view gives the card's file name. Nothing in the title says which set of cards this is or whether it has been kept anywhere. The close path writes the preferences and removes the temporaries such as clip00.bmp and masktemp.bmp, and the window closes even when cards are loaded.

The missing piece is a trial as a unit the user owns. It holds the passes, each pass's cards and spray information, and a file it came from or goes to. Once that exists, two things follow. The user must be able to see whether the trial is saved, and closing must not throw away unsaved work silently. The plan is to add one suffix to the title in every view: " -- " followed by the trial's name, or "Untitled trial" before the first save, then " *" when it is modified. I put the mark on the title, not in a status line, because that is where users expect it. A single place that builds the title means the composite view, the hover read-out and the per-card view all get the suffix the same way.

For "modified" I would rather not keep a dirty flag that every mutating slot must remember to set. I want to capture a key of the trial's state when the window is built, and again after each save or open, and compare it with the current one. A freshly built, empty window then counts as unmodified. Adding a card makes it modified. Undoing back to the saved contents would probably clear the mark again, which is the behaviour I want. The cost is that the key must cover everything a saved trial keeps, so that needs care as passes and the mean selection come in.

The close handler must run a settle step before the existing preference and temporary-file cleanup. That step asks only when the trial is modified. Save saves, and if the user backs out of the file choice or the save fails, the close is refused. Discard goes on. Cancel refuses the close and should leave the window, its cards and the temporaries as they are. Opening another trial should go through the same question, so the logic belongs in one helper and not in the close event.

A lot of tests pin the old title strings, both here and in the loading and composite test files. Every expectation after a card has been added now gains " -- Untitled trial *". I will update each one rather than loosen the comparisons, because the exact text is what the user sees. Titles like "B.bmp" and "c.bmp" after tab switching and deletion must carry the same suffix.

The close test needs the most thought. After adding a card it now answers the question with Cancel and checks that close() returns false. It then switches the recorder to Discard and checks that close() succeeds. It checks that the question was asked exactly twice, with the text "Save the changes to the trial first?". The existing checks that DefaultRes and InitialDir were written and that the temporaries are gone stay after the successful close. They confirm that Discard still runs the normal shutdown.